The command-line tool can only flatten a flat sheet, using either a bilinear map of its corners or a perspective map. A photographed open book page is bent toward the spine or curled, and both models leave its text lines bowed. A two-page spread also has to be cropped twice by hand to get each page. Users want a curved page model that flattens a page along its text lines. They also want a way to turn one photo of an open book into its two pages, or just one chosen page. The option parsing, its checks and the help text should cover all of this so batch book scanning works from the command line.

Today applyArgs knows --shard, --resume and the other flags, and anything recipe-shaped goes through the recipe keys. Those keys accept --model bilinear or perspective only, and there is no notion of a spread. CheckOptionCombinations runs CheckRecipe and turns a RecipeError into a UsageError. UsageText documents two models. The recipe side is getting a curved model and a spread-page key with left, right or none, so --model curved and --spread-page probably reach this file through the recipe path with no new parsing here. What remains for this file is the whole-spread option, --split-spread, which is a plain flag setting o.SplitSpread. It belongs to the CLI options rather than the recipe, because it multiplies outputs per photo (NAME-left.EXT and NAME-right.EXT) instead of describing how one output is made.

Splitting needs a page outline: either a given --subject, an automatic search, or the curved model, which searches the page itself. So I reject --split-spread when there is no Subject, no SubjectAuto and the model is not Curved. The message reads "--split-spread needs --subject or --model curved". This mirrors the recipe's own rule for --spread-page. I also reject --split-spread together with a non-None SpreadPage. Splitting already makes both pages, and a fixed page would contradict it. These checks sit after the CheckRecipe try block so the recipe's own errors still come first.

In the help, the --model line grows to include curved. It explains that the page is searched unless --subject gives it, and that the perspective model is used when the fit is not trusted, matching how the runner reports "perspective" unless the dewarp was applied. I add lines for --split-spread and for --spread-page, noting that it is a manifest key too. I also add a book example using --model curved --aspect estimated --split-spread. The recipe now lets --aspect estimated pass when the curved model searches, so the example is valid.

Tests should pin down several things. --split-spread with a bilinear model and no subject gives exit 2 with that message, and the same holds with --subject auto replaced by nothing. --split-spread with --spread-page left is refused. --split-spread alone with --model curved, or with a given --subject, is accepted. Where --split-spread actually expands jobs into two outputs still needs a look in the job-building code.